When setup finds an earlier uninstall log beside the setup program, it takes that log at its word. If the folder lets an ordinary user drop files into it, as Downloads or a temporary folder does, the log may have been placed or edited by someone else. Setup should rely on such a log only when the folder's access list limits writing to administrators and the system. A folder whose access list cannot be read should count as open. This matters because the earlier log decides what setup moves, carries forward or removes.

Setup probably reads any earlier log it finds next to itself, whatever the folder allows, so there is nothing for a caller to ask about who may write into that folder. I want a check over a folder's DACL that answers one question: does any allow ACE that applies to the folder itself give a non-administrative principal a right that lets it put a file there? Users (BU), Authenticated Users (AU) and Everyone (WD) count as others. Administrators, SYSTEM and a service SID such as the one on Program Files do not. I also want a path-level wrapper that reads the folder's security and treats any failure as "others may write", so a missing or unreadable folder is never trusted.

The rights to look for go beyond full control. Adding a file, adding a subfolder, and changing the DACL (WRITE_DAC) each count, because any one of them is enough to plant a log. The ordinary read-and-execute mask, 0x1200a9, must not count, and neither must an inherit-only ACE, which does not apply to the folder itself. The CREATOR OWNER grant on Program Files is one of those. A null DACL means everyone may do anything, so it must count as open. I want the check to work on a raw security descriptor and not only a path, so the table can be built from SDDL strings without touching the disk.

The tests should cover a Program Files-like list (closed), a Downloads-like modify grant to Users (open), Everyone full, Authenticated Users modify, a lone add-subdirectory right, a lone WRITE_DAC, the inherit-only CREATOR OWNER case, and read-and-execute for Everyone. They should also cover a hand-built null DACL and a path that does not exist. Where the log reader applies this check still needs a look.